Open File makes the chosen file the current one as soon as it is picked in the dialog. If the file then cannot be read, the user declines the left-out settings, or the import fails, a later Save File writes over that file anyway. Cancelling the dialog also wipes the path of a file opened earlier. Only a file that is actually opened and taken should become the current one.

Right now openFile() writes the dialog's result straight into m_currentFilePath and only then calls ConfigFile::readFile. Every early return after that leaves the path pointing at a file the device never took: a read error, a refusal in FileQuestions::acceptLeftOut, or a false result from importIntoDevice. Cancelling is also wrong, because the empty string from the prompt overwrites whatever path was current before. Restoring the old value on each failure branch would be fragile, so I'll keep the chosen path in a local and assign m_currentFilePath only once importIntoDevice succeeds.

The assignment has to come before the m_history check, so that a controller without history still takes the path. The history step label should use the local path. badOpenChangesNothing in the end-to-end tests currently expects the path to be current in every case. I'll change it to expect the path only in the case where the file was read whole, and an empty path otherwise. A case that cancels the dialog after a successful open and checks that the earlier path stays current would probably be worth adding too.